For the averaged perceptron (AvgPer) and averaged MIRA (AvgMira) learners, the averaged weights that save_binary writes and that pickling carries are wrong. Any feature not touched since its last update is missing the steps it has sat unchanged, so a saved or pickled model differs from the one the averaged score uses. AvgMira's testing get_dense and get_weights_l1 have the same fault. These reads should return the true averages, matching a fully caught-up learner exactly, without changing the learner's state. AdaGrad's saved averages are correct and must stay as they are.

Today save_binary and reduce both go through averaged_weights, which wraps avgWeights with numpy.asarray and divides by timestep. At timestep 0 it leaves the sums undivided. That is correct for AdaGrad. AvgPer and AvgMira keep their average lazily, though: avgWeights[i] holds the running sum only up to lastUpdated[i]. The steps since then, each of which should add weights[i], are folded in only when something catches the feature up. AvgMira's catch_up does this as weights[i] * d + avgWeights[i] with d = timestep - lastUpdated[i]. A feature left alone for a while therefore gets saved and pickled with too small a sum. AvgMira's get_weights_l1 and its testing branch of get_dense read the stored sums the same way, so they are off too.

I don't want to fix this by catching everything up before reading, because save, pickle and a testing read should not change the learner. I'll instead compute each feature's full sum on the fly. A single inline helper, averaged_value(w, a, d), returns w * d + a when d > 0 and a otherwise, which also covers a NaN d. catch_up will use it as well, so a read without catch-up matches a later caught-up read to the bit. A per-class constant, exact_average, decides which path save and pickle take: true for AvgPer and AvgMira, false for AdaGrad. AdaGrad applies the shrinkage for missed steps all at once at the next touch, so no per-step weights for those steps ever exist, and its sums are already right to divide as they stand. Keeping it on averaged_weights leaves its output exactly as before.

For the two averaged learners, the saved array is allocated with numpy.empty at avgWeights' length. It is filled with each feature's sum divided by timestep, or by 1 at timestep 0, which keeps the old undivided behaviour there. Making the array can run Python code, and that code could hand the learner different arrays. So I read the learner's arrays only after allocating, and I bounds-check every index against lastUpdated, weights and avgWeights before reading. A failed check returns null. The within helper probably sets the error, but I still need to confirm that.

In AvgMira, get_weights_l1 switches to the per-feature sum over n_dimensions, and the out-of-range case still returns 0.0. get_dense's testing branch keeps dense_slice on avgWeights so that numpy's length-mismatch error comes out unchanged. It then overwrites each element with the full sum times 1.0 / timestep, keeping the multiply-by-reciprocal form it had before. To know which feature each slot refers to, dense_slice has to report where the slice starts after Python's resolution of negative and None bounds. It will unpack the slice once, so __index__ runs once. It adjusts the bounds against the view's length, reports the start through an optional out parameter, and slices the view with the resolved bounds so that the copy and the reported start agree.

The timestep-0 path of get_dense still raises float_division after the slice. Nothing between the slice being copied and the sums being written runs Python code.

Tests should train AvgPer and AvgMira so that some features go untouched for several steps. They should then check that save_binary output and a pickle round-trip match the averages seen after a full catch-up, bit for bit, and that the learner's arrays are left unmodified. Further checks: timestep 0 saves the raw sums; AvgMira's get_weights_l1 and testing get_dense, including with negative and None-like bounds, agree with the caught-up values; mismatched slice lengths still raise numpy's error; AdaGrad's saved and pickled averages are unchanged.